ONVIF devices can be found and logged in to, but nothing can be done with them afterwards. Reboot, factory reset, password change and port change all quietly report failure. The network dialog and the batch clock setting do not work for them either, and logging out does nothing. The ONVIF family should carry out these operations through its own service and report results the same way the native family does. After a port or address change, later calls on the same login should still reach the device. After a network change, success should mean the device was actually found again at its new address.

Today `OnvifLink::Login` reads the device info and fills in the `DeviceLogin`, and `Logout` is empty. The header's `Reboot`, `FactoryDefault`, `ChangePassword` and `ChangePorts` are inline stubs that return false, 0 or an empty result. The real cause is that the link keeps nothing about a login once `Login` returns. Reboot, factory reset and password change get only a `DeviceLogin`, not the `DeviceEntry`, so there is no device service URL or clock offset to build a session from.

I give each login a handle of the link's own, counted up from `m_lastHandle` under the mutex. The handle maps to a `DeviceTarget` holding the device service URL, plus the clock offset when the clock is known and zero otherwise. `Logout` erases it. `TargetOf` refuses a login whose `link` is not this one, so another family's login that happens to carry the same handle number gives nothing. I keep this state on the link's side rather than putting ONVIF fields into `DeviceLogin`, because that type is shared with the native family.

A template, `WithSession`, does the lookup in one place. It builds credentials from the login's user and a password passed in, then builds an `OnvifSession` from the transport, `m_auth`, the target and `m_now()`. When the login is unknown it returns an empty optional, which each operation maps to Failed, false or 0. `ChangePassword` passes `oldPassword` instead of `login.password`, because the caller supplies the current password. The DeviceLink-facing `FactoryDefault` is the hard reset, so it keeps nothing of the network.

Ports need care. Values outside 1 to 0xFFFF become 0, meaning "leave as is", and the TCP port is always 0 because it has no ONVIF meaning. The device applies changes at once, so on success I report written 1 and restarted true. If HTTP changed, the login's target, the record's `webPort`, `onvif.httpPort` and `deviceServiceUrl` all move to the new port. `onvifPort` follows only when it was set. For an address change without DHCP, the target's host is rewritten to the new IP. With DHCP the new address is unknown, so I leave the target alone. To do the rewriting I add `ServiceUrlAt`, which swaps host and/or port while keeping scheme and path. It has to cope with a bracketed IPv6 host, where the port's colon comes after the closing bracket, and with URLs that have no port. When no new port is given, it keeps any existing one.

For the network dialog, I override `ChangesNetworkItself` and the entry-based `ChangeNetwork`. A non-Ok outcome is final unless the result says the device may have moved and DHCP was not chosen. DHCP returns success without searching, since there is nothing to look for. Otherwise a unicast probe via `FindAtAddress` looks for the endpoint reference at the new IP, and if that fails the key is `kNotFoundAgainKey`. The entry-based `SetTime` re-reads the device clock afterwards, so the record shows what the device reports. Beyond this file, the header gets the declarations, `DeviceLink` gets the two virtuals, and the network dialog routes through the link when it asks for that.

Tests should pin down `ServiceUrlAt` for IPv4 and IPv6 hosts, with and without a port, with a path, and with only a host or only a port given. They should check that handles differ between logins, and that operations after `Logout`, or with another link's login, give Failed. Also: `ChangePorts` updates the record's fields, and leaves `onvifPort` alone when it was zero. A static network change should redirect later calls to the new host, while a DHCP change should not.